When lift gas of gravity 0.55 is mixed with produced gas of the same gravity, the blended gas gravity can come out a hair below 0.55 from floating-point rounding. A traverse can then throw "below methane's 0.55" partway through the march, which a fuzz input triggered. The mixed gravity must always lie between the two gases' gravities, so valid inputs never fail.

Right now `with_lift_gas` takes the lift gas gravity (or the produced gravity when the lift gravity isn't positive) and sets the mixture's gravity to the rate-weighted average (produced.gas_gravity·produced.gas_rate + gravity·lift.rate) / total, whenever total is positive. In exact arithmetic that average always lies between the two gravities. In doubles, the two products and the division each round, so 0.55 weighted with 0.55 can come out as 0.5499999…. The black-oil code refuses anything below 0.55, so a perfectly legal pair of inputs aborts the traverse. I could round the result or add an epsilon, but both would also shift values that are correct. Clamping the average to [min, max] of the two gravities states the physical invariant directly. Equal gravities collapse to exactly that value, and otherwise only a rounding overshoot at either end gets pulled back. The total > 0 guard and the gas_rate update stay as they are. I also need to confirm `<algorithm>` is included for `std::clamp`.

The test sweeps many rate pairs with both gravities at 0.55 and asserts the result equals exactly 0.55 every time. It also counts how often the unclamped formula dips below 0.55 and expects that count to be positive, so the sweep really does hit the rounding case. A 0.55/0.8 pair checks that the result stays within those bounds.